The game's interface can only be shown in Russian. Every menu, file-dialog filter, warning and question is a fixed Russian literal, and the window title comes straight from a constant. Players who don't read Russian can't use it. We want the UI to be translatable, and we want a way to choose the interface language from the Options menu. Menus that are already built should pick up the new language too, without the player having to restart. The Russian text stays as the source language, so nothing changes for current players unless they pick another language.

Right now buildMenus creates every menu and action by passing a QStringLiteral caption straight to addMenu or addAction. The file dialogs in FonV, Op and sa2 get their filter strings the same way, through QStringLiteral or QString::fromUtf8(kPictureFilter). The warnings in FonV and sa2 and the save question in mayClose use a file-local kTitle built once from kWindowTitle. None of this goes through the translator. The network menu, scale menu and result commands have the same pattern, each with its own kTitle copy or an inline QString::fromUtf8(kWindowTitle).

Message boxes and dialogs are created fresh each time they appear, so wrapping their text in tr() is enough for them: they take whatever language is installed at that moment. The text stays Russian as the source text. Format placeholders such as «%1» stay inside the tr() string, so translators can reorder them. kPictureFilter is a const char*, so I can hand it to tr() directly, but it also needs to be marked for extraction where it is defined. I'll have to check that.

Menus are different. They're built once at startup, so tr() at build time would freeze the first language. If I switch the language at runtime, the captions need rebuilding. I'll keep the untranslated source text with each menu and action, and a helper re-applies tr() to it on a language change. So I'm introducing translatedMenu and translatedAction helpers. They take a const char* marked with QT_TR_NOOP, which lets lupdate still find the strings. The addItem lambda's caption parameter changes from QString to const char* for the same reason. I'm choosing this over a single retranslate function that lists every action by object name, because that list would drift every time someone adds an item. Keeping the source text next to the action keeps it self-maintaining. Captions that are plain numbers, like the scale percentages, don't need translation and stay on plain addAction.

The title also needs translating. kTitle is initialized statically, before any translator is installed, so it can't simply be wrapped. I'll drop it and use a gameTitle() member that translates on each call. I'll remove the duplicate kTitle in the network file too, and replace the inline fromUtf8 calls in the scale and result code. colourPlural is a free function in an anonymous namespace with no tr(), so it should call QCoreApplication::translate with the "reikoboy::Form1" context. That keeps its strings in the same context as the rest of Form1.

A language submenu goes into Options, right after the scale menu, via buildLanguageMenu. It needs to remember the choice the way the scale setting does, load the matching translator, and trigger the retranslation. Russian, the source language, means no translator at all. An unknown stored value should probably fall back to Russian, just as junk in the scale setting falls back to the desktop scale. The scale menu's "restart needed" notice is also text. It becomes tr() so it reads correctly in the chosen language.

Edge cases: shortcuts are set separately, so F2, F3, F4 and F1 survive retranslation. Object names are untouched, and tests probably look actions up by those names. Ampersand mnemonics live inside the translatable text, so translators have to supply them. The line-wrapped QStringLiteral concatenation in sa2 becomes a tr() call on adjacent literals, which the compiler joins, so lupdate should see a single string.

Tests should check that after switching to a non-Russian translator, a menu built earlier (for example the "Nova" action) shows the translated caption. They should check that switching back to Russian restores the source text and that mnemonics and shortcuts still work. They should also check that a message box's title comes from gameTitle() in the current language, and that the stored language choice is reapplied on the next start.